On the expense bill form, the object-name combo is editable, so a user can type a supplier or customer name that is not in the partner list, and the bill still posts. The partner's settlement later looks the partner up by name and cannot find it. Posting should refuse such a name with the usual "please choose an object name" prompt.

Right now checkBill only rejects an empty objectName, and only when FYKind is kOursForThem or kTheirsForUs. Any non-empty text passes, even a made-up name. The trouble is that settlement matches partners by name, so a typo leaves the bill unreachable from any partner. I will keep the existing message and flow. I add a second condition: when objectName is non-empty and chooseObject is kSupplier or kCustomer, the name has to exist in the matching table ("provider" or "custom"), and I check that through PartnerStore(data().conn()).exists. Other object kinds have no such table, so I leave them alone. The unknown-name check applies to every FYKind, because a wrong partner name is just as harmful on any bill.

The test should enter 我方代付 with 客户. Posting with an empty name must show the prompt. Posting with a typed name like 无此客户 must show the same prompt and not post.